When one spool file is abandoned partway through a transfer, its SMTP connection is closed, and every file queued behind it for that server waits until the next run, even though those files are fine. A directory with one broken file can hold back a whole queue. Separately, an unexpected failure such as running out of memory while serving one server escapes the worker and skips every server after it. The wanted outcome: the other files still go out in the same run, each file is tried only once, the retrying stays bounded, and an unexpected failure costs only that server's turn.

Today ServeServer builds one SmtpSession, connects, hands it to SendSpoolDirectory, then quits and logs the disconnect. When a transaction is abandoned, AbandonTransaction closes the connection. SendSpoolDirectory gives up once state.SmtpConnected is false, so the files after the abandoned one are never reached in this run. In SmtpWorker, ServeServer is called for each server in turn with nothing around it, so an exception thrown on one server leaves the loop, and the servers after it are not served.

My plan is to move one connection's work into a helper, ServeConnection. It builds a fresh SmtpSession, connects, sends, quits, and reports whether a file was abandoned on that connection. ServeServer then loops over this helper. A new session for each connection seems cleaner than having SendSpoolDirectory reconnect inside an existing session, because the session owns the connection and its state. Re-scanning the directory on every connection would pick up the same broken file again and loop, so a TriedFiles set of names is passed through every connection of a server's turn. SendSpoolDirectory skips any name it has already inserted into the set. The session needs an Abandoned() query, and abandoning should mark it, probably through a separate AbandonConnection instead of CloseConnection.

The loop reconnects only if the last connection was abandoned, no exit is requested, and HasUntriedFiles finds something left. That way no empty connection is opened just to QUIT. If a reconnect fails to connect, ServeConnection logs "not reachable" and returns false, which ends the loop. As a backstop, kMaxConnectionsPerServer caps a server's turn at ten connections. When the tenth is abandoned with untried files still waiting, the loop logs "SMTP Too many abandoned Spoolfiles for" plus the server name and stops. Those files stay where they are for the next run.

In SmtpWorker I wrap each ServeServer call in a catch of std::exception. The handler sets SmtpErrorFlag, logs "Runtime Error", and moves on to the exit check and the next server. I still need to confirm that whatever the session holds is released as the stack unwinds. Tests should pin down the following. A file abandoned mid-transfer is followed by the next file being sent on a new connection. No file is attempted twice in one run. There is no reconnect when nothing untried remains. The cap stops things after ten abandoning connections. An exception thrown while serving one server still lets the next server be served.